The struct that describes a page's widget table is currently called `declare::Spec`, and every page refers to it as `Spec` in its `kPage` array and in roles like `Spec::Input` and `Spec::Press`. The name is too generic. It also reads badly next to what each row really is: one declared item on the page. We want the type renamed to something that says "an entry in the page declaration", with all pages updated to match. Nothing on the pages themselves should change: no field values, no captions, no default texts, no behaviour. Only the name is wrong.

The primes page declares its widgets as a constexpr array `kPage` of `declare::Spec`, using designated initialisers. Each row sets a role (`Spec::Input`, `Spec::Area`, `Spec::Text`, `Spec::Press`), a name, an optional caption and hint, and extras such as `.maxLength = 19`, `.enter`, `.readOnly`, `.reported = PropEnabled`, `.calculates` and `.enabled = false`. The other pages (statistics, number base conversion, angles, quadratic relations) follow the same pattern. They also use `Spec::Output`, `Spec::Spin` and `Spec::Choice`.

The problem is naming, not behaviour. "Spec" says little, and each array element is really one entry of a page declaration. So I am renaming the type to `declare::Entry`. The role enumerators stay nested inside it, which means `Spec::Input` becomes `Entry::Input`, and so on. I considered leaving a `using Spec = Entry;` alias for a smoother transition. I decided against it, because the goal is one clear name, and an alias would let the old spelling creep back in. A plain rename also keeps the designated-initialiser syntax untouched. The field names `.role`, `.name`, `.caption` and the rest keep their order, so no row needs reordering. That matters, since designated initialisers must follow declaration order.

Besides the primes page, I need to update the struct definition itself, probably in a shared declare header, and every page that writes `using declare::Spec`. Anything else that takes a `Spec` by reference or iterates `kPage` will need a look too: probably a builder that turns the array into widgets, and maybe switch statements over the role enum. Any stray `Spec` left behind should fail to compile, so the compiler will catch missed sites. In this file the edit touches only the using-declaration, the array's element type and the role qualifiers. Every value, including the Czech captions and hints, stays byte-for-byte the same.

For testing, the main check is that the whole project builds with no remaining reference to `declare::Spec`. After that, I want an existing or simple test that builds each page from its `kPage` array. It should confirm the same widgets appear with the same names, default texts (for example "174636000", "0", "20" on this page) and enabled states as before, for instance that "prerus" still starts disabled.